Compacting the database at start relies on a hard link to keep main.mdb as it was while the compacted copy takes its place. On a stick formatted for other systems, no link can be made. Compaction then carries on with nothing kept, so a failed swap can lose the school's data. There is a second problem: a start that stops right after keeping main.mdb aside leaves that second name behind. The damaged-database advice then lists it as a recoverable copy, though it is only main.mdb itself. The old database should always be kept, and that leftover name should be neither offered nor left lying around.

Today `LinkDatabaseAside` calls `::link` to give main.mdb a second name under the given stem. If the system refuses, it throws a `DbError(FileError)`. `PutCompactedCopyInPlace` catches that, logs it, calls it in a comment "only a guard against what should not happen" and goes on with the swap with nothing kept. That guard does not hold on sticks formatted for other systems, because they link no file at all. On such a stick the compaction runs unprotected every time, which is exactly where a user is most likely to pull the stick out part way.

My fix is to keep the file aside in whichever way the file system allows. I still try the hard link first, because it leaves main.mdb in place and costs nothing. When the link fails I log the reason and rename main.mdb to the aside name with `replaceFile`. I could copy the file instead of renaming it, but that would need room for a second whole database on the stick and the time to write it. The rename needs neither. It does mean the first name is now free, so the caller must know the file was moved, for example to put it back if the compacted copy cannot take its place. I return that as a small result holding the path and a `moved` flag instead of a bare string. If neither the link nor the rename works, I throw. `PutCompactedCopyInPlace` must then stop treating this as ignorable: it removes the compacted copy and throws `CouldNotCompact`, so the start never swaps without a kept copy.

The second problem comes from the hard link itself. If a start stops after linking but before the copy takes over, the folder holds a kept-copy name that shares its inode with main.mdb. `keptCompactionCopies` lists every file matching the two stems, so `RestoreAdvice` would point the user at main.mdb under another name as if it held older work. To recognise such a name I compare device and inode through `StampOf`. That is exact and cheap, where comparing contents would read two whole databases. This comparison needs the database's own path, not just its folder, so `keptCompactionCopies`, `keptCopiesNote` and `RestoreAdvice` take the database path and derive the folder from it. Every caller of `RestoreAdvice` has to be updated to pass main.mdb's path.

Some edge cases need care. If main.mdb is missing, `StampOf` gives nothing, so `isNameOf` is false and every kept copy is still listed. That is right, because nothing can share an inode with a missing file. If a candidate cannot be stamped, it also stays listed, which keeps the advice on the cautious side. I also add a routine that removes those second names of the database. It returns early when the database cannot be stamped, and it logs instead of throwing when a name will not go away, since a leftover link does no harm beyond clutter. It matches the same two stems as the listing but needs no time ordering.

I am also moving `IsCompleteDatabase` next to these helpers, so this file includes `db/Connection.h` instead of `db/Compaction.h`. Its behaviour stays as it is: the file must exist, open with the key, pass `PRAGMA integrity_check` as "ok" and hold the `basic` table. Its declaration moves into this file's header, and its callers probably need their includes checked.

Tests should cover several cases. With linking refused, the database ends up under the aside name, `moved` is true and main.mdb is gone. With both link and rename refused, a `DbError` is thrown and no compacted copy is left behind. A hard link of main.mdb under the kept stem must not appear in `RestoreAdvice`, while a separate copy under the same stem does, newest first. Removing other names must delete the link and leave real copies and main.mdb untouched.